When a port runner finishes an attempt or is destroyed mid-attempt, it detaches from the fax server object by leaving it with no event listener. The object can still be wrapping up its work after that, and it should be able to do so quietly without reaching a runner that is finished or gone. Separately, a job removed while it is running should always end cancelled. Today, if its attempt reports some other failure, it can end failed or be scheduled for retry.

Today both `~PortRunner` and `Finish` call `server_->BkgFaxVmEventi(nullptr)` before resetting `server_`. The destructor's own comment says the object ends its work with nobody listening, so it may still fire `AttivitaCambiata`, `InizioInvio` or `FineInvio` after that call. With a null listener, the object probably either rejects the call or tries to notify a listener that isn't there. I could keep `sink_` attached instead, but `Sink` holds `runner_` by reference, and in the destructor that reference is about to dangle. In `Finish`, events would also reach a runner whose attempt is already settled. So I'll hand the object a listener that does nothing. It is owned through a `shared_ptr`, so it lives as long as the object wants it, whatever happens to the runner.

The queue side needs a change too. `Remove` posts `Cancel` to a running runner, but the attempt can still come back as a retryable or plain failure. I'll mark the job when it is removed while running and have `Settle` treat that mark like `kCancelled`. Delivery is still checked first, so a send that completed stays done. Tests should fire events from a fake server after the runner is destroyed and after `Finish`, and expect no crash and no second completion. They should also remove a running job whose attempt then fails retryably, and expect it cancelled with no retry.